Whatever collects a scheduler core has no reliable way to ask whether a dispatch loop is still running on that core. The answer must stay "yes" until the loop's last worker has been joined, not just until the loop is told to stop. It must also be "yes" from the moment something decides to start a loop, before that loop's thread is actually running. Without this, a core can be judged idle while a worker is still busy, or in the short gap before a loop gets going. Tests should pin this down.

Right now the test scheduler's `add` helper calls `registry->add(...)` and takes `.value()` on the result. Other tests are moving to a shared `testing::add_job` helper, probably because the registry's add is changing shape: the first due time is now read ahead of time, and a job whose due time the clock cannot hold is never added. So I switch this helper to `testing::add_job` too. It still advances the clock by a nanosecond afterwards, so jobs come due in the order they were added.

The real need is the collector's question: is a loop running on this core? A flag that the loop thread sets on entry and clears on exit fails at both ends. It is false before the thread starts, even though a starter has already committed to running the loop. It can turn false once the stop is signalled, while a worker is still held inside a callback. I want a count instead. A starter takes a hold on the core, the hold can be copied so it can be handed over to the loop's thread, and the count only drops when the last copy goes away and every worker has been joined. The core then reports running whenever that count is above zero.

The test should pin down each edge. The core reports not running before anything starts. It reports running while a starter's hold and a copy of it both exist, and not running once both are released. After start, with a worker blocked at the gate, it reports running. It still reports running after the stop is signalled, because that worker cannot finish. Only after the gate opens and the scheduler is joined does it report not running.